The frame count that numbers each published 20 ms frame is a 32-bit integer that only ever counts up. After enough continuous running (2^31 frames is about 497 days) it overflows. Past that point the history readers walk back through is no longer continuous. Frame counts must stay well below the 32-bit limit forever, with no jump or gap in the newest frames of the history. A test must show this without feeding days of audio.

Today FrameStats keeps framesDone as an int32_t that starts at 0 and goes up by one per frame, and OverlapHistory publishes the count as framesPublished. Readers take the newest frame number, step back from it, and map each number to a ring entry through indexOf, probably modulo numFrames. Signed overflow at INT32_MAX is undefined behaviour. Even if it wrapped cleanly, 2^31 is not a multiple of 400, so the ring positions would jump and the newest entries would no longer line up with their frame numbers.

I plan to step the count back by a fixed amount, frameCountWrap, once it reaches twice that value. I'll pick 10^9, which is numFrames times 2500000. Because that is a multiple of numFrames, every frame keeps its ring entry, and the newest numFrames entries still read as one run. framesPublished never drops below numFrames, so a reader never mistakes the wrap for a short, fresh history. Resetting to zero would break both of those properties. A 64-bit counter would avoid the wrap altogether, but probably at the cost of a wider atomic shared with the reader, so I'll keep 32 bits. The hard part is the overlap run. It is marked in arrears, so writes for frames numbered before the wrap happen after it, and their indices must come from the same stepped-back numbering.

To test without days of audio, I'll add a continueAtFrame hook that sets framesDone. The test feeds the same 15 frames into a fresh fixture and into one started at 2 * wrap - 12, so the held frames straddle the wrap. The second fixture should end with framesPublished at wrap + 3. Walking back 1 to 15 frames, every dry, wet, onset and overlap entry must match the fresh run. In the fresh run, the onset should be at frame 10 and the overlaps at 11 and 12.